The pending-frames estimate for the main output and the second output can report fewer frames than the last block count. The elapsed-time correction can go negative when the clock reading is earlier than the stored block timestamp. Waiting time should never be estimated below the last known fill level, because callers use it for latency and synchronisation.

Both wartendjetzt and zweitwartend read a block count f and a block timestamp t under a sequence check. They then add a correction "seit": the time since t, converted to frames with rate. That correction is clamped to the range -1024.0 to 2048.0. If nanosekunden() returns a value earlier than t, for example because the timestamp came from another thread or core, or because of clock jitter, the correction goes negative. The result can then drop up to 1024 frames below f. That makes no sense: time since the last block can only add to the estimate, never take away from it. A negative value probably makes callers think the buffer is emptier than it really is.

The fix is to raise the lower bound of the clamp to 0.0 in both functions and keep the upper bound at 2048.0. I am not adding a separate check for t being in the future, because the clamp already covers that case. The t == 0 branch stays the same. A test should set a blockzeit that lies ahead of the current time and check that the value returned equals f exactly, for both outputs.